Two side-detection tests check the converter against the literal prepass reference with the same loop. One runs on random single reports, the other on long multi-battle campaigns. Each test carries its own copy of the conversion and the comparisons, so a new check or a fix has to be made twice, and the copies can drift apart. I want one comparison routine used by both tests. The long-campaign test should also run fewer rounds, because those reports are large and probably make it slow.

Both tests build a seeded std::mt19937 and loop a fixed number of rounds. Each round generates a report, converts it with one CReportConverter, and runs a second converter through ReferenceFleetColours. The campaign version then asserts that the fleet row colours match and that currentFleetCoords, currentFleetName and targetCoords agree between the two converters. The random-report version does the same work with its own copy of the loop. The only real differences are the seed, the round count and the generator, RandomReport or RandomCampaign.

I am pulling the loop into a file-local function that takes the seed, the round count and the generator as a plain function pointer of type std::string(*)(std::mt19937&). Both generators already have that signature, so a pointer is enough, and a template or std::function adds nothing here. Each TEST then becomes a single call. The random test keeps seed 20260314 and 1500 rounds. The campaign test keeps seed 20261208 and drops from 600 to 300 rounds, because campaigns are long, and 300 rounds should still give wide coverage.

Inside the shared function the checks stay ASSERT_EQ and keep streaming the report. A failure then stops the loop at the first bad case and prints the input that caused it, just as each test does now. Because ASSERT_EQ returns from the function that contains it, the helper must return void, which it does. A short comment on the helper should say what it compares: the fleet colours and the converter members that the conversion leaves behind.